Moving a window between desktops can leave a stray copy behind. One case is a window that is hidden on a single other desktop, for example found by its title or hidden by a switch that ran just before the request. Another case is a window made global that stays listed on other desktops and later reappears with them. A move should always take the window off the desktop it really sits on. Hotkeys aimed at the current desktop should also make a global window local again, the way the move request does.

Today each caller picks the source desktop by itself. The external move handler uses `d == current ? PL_GLOBAL_DESKTOP : current`, and the hotkey path passes `current`. That is wrong when the window is not on the current desktop. If it is hidden on exactly one other desktop, "leaving" the current one removes nothing, and the window ends up on both its old hidden desktop and the target. I want one helper on CMoveCopy, `MoveSource`, that reads the window's desktop map. It applies only when the map has neither the current bit nor the global bit and has exactly one desktop bit set below `Count()`. In that case it returns that desktop, unless that desktop is the target itself. Otherwise it falls back to the old rule. A map with several hidden desktops stays ambiguous, so I keep the fallback rather than guess.

The second problem is in `MoveCopy`. When the target is `PL_GLOBAL_DESKTOP`, the map bits get updated, but entries on other desktops' lists survive, and they would bring the window back with those desktops later. So after the map update I drop the window's list entry from every non-current desktop, using a model call that leaves the map and owned windows alone. Callers need updating: the external move handler uses `MoveSource`, and the hotkey path uses it for moves. A hotkey aimed at the current desktop for a global window becomes a Move even when it is the copy hotkey. Tests should cover a window hidden on one other desktop, a window hidden on the target itself, a window on two hidden desktops, and a move to global removing stale list entries.